The CGI component always starts its response with a fixed "Content-Type: text/html" line, so a program built on it cannot answer with anything other than a 200 HTML page. It cannot send a 404 or 500, cannot set cookies or caching headers, cannot answer in plain text or with a charset, and cannot redirect the browser. I want the response head to be settable before the first output: status, content type, extra headers, and a redirect. Anything that would corrupt the head, or arrive too late to take effect, should be refused with a clear error.

Today Send writes the constant kHeaderLine on its first call, sets FHeaderWritten, and then writes each part as an empty line, the text and CR LF. The head is a single fixed line. Nothing lets a caller affect it, and nothing stops a caller from trying after output has begun, because there is nothing to try. The cause is simply that the head was never modelled as state. I mean to keep the state on the component: FStatus, FReason, FContentType (defaulting to "text/html") and an ordered list FHeaders. A Head() function then builds the text, and the first Send writes Head() where it used to write the constant. With nothing set, the head is byte for byte what it was, so existing output does not change.

I am not adding a general header setter that also covers Status and Content-Type. Those get their own calls: SetStatus and SetContentType. AddHeader refuses them, and it also refuses Content-Length, because the web server counts the length. Keeping them apart means the head always has exactly one Content-Type. The Status line goes out only once a status has been set, which is why I key it on a non-empty FReason rather than on FStatus. A program that never calls SetStatus still produces the old head, while one that deliberately sets 200 gets "Status: 200 OK". The order is Status, then Content-Type, then the added headers in the order they were added. Several headers with the same name each get their own line, which is what two Set-Cookie headers need.

Validation is the core of this. Every setter goes through CheckHeadOpen, which throws once the head has been written or a redirect has been sent. The error message names the call, so a late change never passes silently. Names must be HTTP tokens, and values are checked by CheckValue. For both I plan to use the helpers in cgi/WbHttpFields.h (WbIsHttpToken, WbFieldValueFault, WbReasonPhrase), which probably already encode the rule that a tab is allowed in a value but CR, LF, NUL and other control characters are not. SetStatus accepts only 200 to 599, since a CGI answer is final. An empty reason falls back to the standard phrase, or to the name of the code's class. Errors are a new EWbResponseError. Quoted now replaces control characters with "?", so that a rejected value containing CR LF cannot break the message itself across lines.

Redirect accepts only 301, 302, 303, 307 and 308, and refuses an empty or faulty Location. It then sets the status through SetStatus(Code), so the reason becomes the standard phrase. It appends Location after any headers added earlier and sends a short HTML page that links to the address. In that page I escape &, <, > and " so the address appears exactly as sent. After that, FRedirected makes any further Send throw, because the answer is already complete.

The declaration needs to change as well: the new members and methods, the EWbResponseError class, an include of the exception header, and a rewritten Send comment that describes the head instead of the fixed line. The constant kHeaderLine goes away.

Tests should cover several things. First, the exact bytes of the head for each combination: nothing set, a status with its standard phrase, 200 set on purpose, 418 falling back to its class name, a custom reason where the last status wins, another content type, and headers in call order with repeats, tabs, Latin-1 and empty values. Second, every setter, Redirect included, should throw with its name in the message after the first Send. Third, the refusals: bad names, control characters, the reserved headers, out-of-range codes and non-redirect codes. Finally, the redirect output itself and the refusal of a Send that follows it.